When the gateway's data port is held by another client, it still accepts our connection but never answers. Today the connection procedure treats such a link as online and carries on. The user should instead be told the controller is silent and left offline. The windows must stay responsive while the first read waits.

Right now, once the socket is up, runConnectionProcedure calls link.readCalibration() and throws the result away with a void cast. It then adjusts the table mode from Calibrated to Millivolt when fewer than 2 points exist, and goes on to the tolerance reads. A data port that accepts but never replies therefore slips through as "connected". It also blocks the UI thread while the read retries.

I want the first real exchange to be a controller identity read that decides whether we are online. I run it through runPumped so the worker does the blocking read while the pump keeps the windows alive. The job only writes result.controller and never touches the UI. If it comes back empty, I close the socket, show kControllerSilent under kConnectionInterrupted, and return. The calibration read and mode fix-up move into readCalibrationForDisplay, and the table becomes const here. A test should pin down that a silent port yields no controller, a closed link, and that message.